Fonts fail to load, and log messages about them come out garbled, when the game or its data sits in a folder whose name has non-ASCII characters. This mostly bites Windows users. Font paths handed to the text library and written to logs should be correct UTF-8 on every platform.

Today `Fonts::font` builds the face path with `(theme.fonts_dir / file).string()` and passes it to `open_face`, then logs it. On Windows, `path::string()` converts to the narrow code page rather than UTF-8. SDL and SDL_ttf expect UTF-8 file names, so an accented or Cyrillic folder name breaks `open_face` and garbles the log line. I'll use the shared `client::path_utf8` helper from common/files.h instead. The same conversion needs to happen wherever a path becomes a string for SDL or a log: the fallback font paths, theme, glossary, capture and account messages. Paths coming back from SDL, such as base or pref paths, go the other way through `path_from_utf8`. I prefer one helper over calling `u8string()` in each place, because under C++20 that returns `std::u8string` and would need casts everywhere.

While I'm in this file, the "text not prepared" log uses `%zu`. SDL's formatter probably doesn't handle that reliably on every toolchain, so I'll format the size with `std::to_string` and pass it as `%s`. A test should check that a fonts folder with non-ASCII characters still opens its faces, and that converting a path to UTF-8 and back gives the same path.